When the database rejects an entry, the program shows one catch-all message: "Der Eintrag verletzt eine Regel der Datenbank (doppelter Eintrag?)." A duplicate should get a clear message of its own. A rule of the book itself (a trigger) explains in its own words what is wrong, and that explanation should reach the user instead of a vague guess.

In `sentence(int code)`, the `SQLITE_CONSTRAINT` case separates out only `SQLITE_CONSTRAINT_CHECK`, which means a text is too long. Every other constraint code falls through to the same hedged sentence that guesses at a duplicate. Unique and primary-key violations really are duplicates, so they deserve a definite sentence: the entry already exists. The remaining constraint failures are probably raised by triggers whose own message already says what is wrong. A generic German sentence in front of that message hides the useful part.

So for those cases I return an empty `QString` and do not invent another wording. The callers of `sentence` still need a look. They probably fall back to the driver's text when the sentence is empty, but if one prints the empty string as is, it has to change. A test should check that the CHECK, UNIQUE and PRIMARYKEY codes each give their own sentence, and that a trigger's constraint failure gives an empty result.